Opening a configuration file only behaves well when the chosen path is a regular file or does not exist at all. If the user picks a path that is a folder or a named pipe, the open command should fail the same way a missing file does. It should report "Error: could not open file.", keep the current file name and the unsaved-changes flag, and change no settings. A pipe needs particular care. Opening it for reading waits for a writer, so the application can hang. The open command must not try to open it at all.

The test badFilesChangeNothing feeds the open command a file chooser that returns a fixed path, bad.cnf, inside the fixture's folder. It then checks that the state, including CurrentFile and SettingsChanged, stays as it was and that the right error message appears. The data rows carry only the file contents and the expected message. An empty QByteArray is read as "write nothing", which stands for a missing file and leads to "could not open file." That covers malformed contents and absence. It says nothing about a path that exists but is not a regular file.

Those are the cases I want covered: a directory and a FIFO at the chosen path. The empty-contents rule cannot express them, so I am adding a second column, kind. It says what stands at the path: "file", "none", "folder" or "pipe". The existing rows become "file" rows, and the missing-file row becomes "none". The setup then switches on kind. A file gets written with WriteFile. A folder is made with QDir::mkdir on the fixture directory, wrapped in QVERIFY. A pipe is made with mkfifo at mode 0600, and the call must return 0. That needs sys/stat.h, and the path goes through QFile::encodeName. I considered testing on isEmpty() together with a new flag, but a named kind reads better and leaves room for more cases.

The pipe row is the one that matters most. If the open code calls open-for-read on a FIFO with no writer, the test blocks and never reports a failure. The guard in the open path probably needs to check that the target is a regular file before opening it. QFileInfo::isFile should do, since it gives false for directories and FIFOs. The error for both should be the existing "could not open file." text, so the data rows use one cannotOpen constant. I still need to look at where FileCommands opens the file and make sure that check comes first. A folder might also open without complaint on some platforms and then fail on read with the wrong message.

The test should pin down three things for both new kinds. The message is the "could not open" one, not the "couldn't read" one. The CurrentFile, SettingsChanged and caption signals are left untouched. The test finishes at all, which is itself the check for the pipe case.